Reconstructing a page that contains many text blocks that continue one another is slower than it should be. Each time another block joins the growing block, the work repeats over every line the block already holds: its body lines are counted again, and its annotation lines are indexed again. The cost therefore grows roughly with the square of the block's size. Merging should cost about the same for each block absorbed. The results must not change: the model stays valid, and reconstructing a second time changes nothing. The header should only expose what callers actually use.

Today MergeTextBlocks picks an anchor text block and walks the blocks after it. Every candidate that CanMergeBlocks accepts goes to AbsorbBlock, then, with indent or natural == 1, the anchor gets its line options again through the applyOptions lambda. AbsorbBlock calls bodyLineCount on the target, which is the anchor. That anchor keeps growing, so its lines are counted again on every absorb. The applyOptions lambda already tries to avoid repeated work: it remembers the block, its start edge and the last line it has seen, and it resumes from the next line. The four-argument ApplyLineOptions then defeats this. The first time it needs annotations, it indexes them over all of block.lines instead of only the new ones. Both costs are linear in the anchor's size, and they are paid once per absorbed block.

For the line count, I plan to keep it in the caller. I'll split AbsorbBlock's body into an internal absorb that takes the target's body line count as a parameter and returns the count after the merge. When the other block has no lines, only the union is taken, so the count comes back unchanged. Otherwise it returns h + f plus the blank lines inserted between the two blocks. The public AbsorbBlock stays as a thin wrapper that counts once and calls absorb, so its callers and its documented behaviour don't change. In MergeTextBlocks I'll hold anchorBodyLines at -1 and count only when the anchor first absorbs something. That way an anchor that never merges costs nothing extra. Whenever the anchor moves to the next text block, the count goes back to -1. One thing I still need to check is whether applying line options between absorbs can change the number of body lines. I expect it only edits characters and positions, not which lines exist, but the running count is only correct if that holds.

I considered caching the count on COcrBlock itself. I'd rather not: every other edit to lines would then have to keep that field in step. Passing the count through the one loop that needs it keeps the state local.

For the annotations, the index should cover the lines from `from` to the end of the list only. The `from` contract is what makes that sound. Lines before `from` were handled by an earlier call while the start edge was where it is now, so they have nothing left to do. The new lines arrive together with their own annotation lines. An annotation belonging to a new line therefore sits among the new lines, and the narrower index finds it. I'll document this assumption on the function. Because it depends on that caller-side guarantee, the iterator overload shouldn't be public. It becomes an internal applyLineOptions, and the header keeps only the three-argument ApplyLineOptions, which starts from begin() and so still sees every line. Its header comment should also say that a line already at the start edge is left alone, which is why a second call changes nothing. I'll probably need to search the project for other callers of the removed overload.

There are some edge cases. When the lambda can't resume, because the block or its edge changed, `from` is begin() and the index covers the whole block as it did before. An empty block resets `seen`. The lambda is still called with indent on even when the anchor is the last block and never absorbs anything, so its count is never needed.

For tests, unit checks won't show the gain in speed, so the useful thing is to pin down that the results don't change. I'll reconstruct all twenty generated pages after a pass as they open, once with every option on and once with blank lines, block-end breaks and mono ruby off. The test should expect fewer blocks than before, a non-empty pagesMerged, no broken invariant, and no difference after a second reconstruction. I'll move the generation through a file into a fixture helper so that both tests share it.